The fog tiles around the level's edge stop nothing. Shots fired toward the border pass straight through the fog and out of the level. The fog should act as the border instead. Its inner half should stay clear, as it is now, so play near the edge is unchanged. Its outer half should be a wall 6 units high that stops shots reaching it, while shots passing above it still go through.

Today the ground test checks that a query starting at (-175, 180, 3), heading +y with length 30, reaches past the fog tile at the y edge with no hit: a fog tile's Pick reports nothing at all. The fog ring is 10 deep along every edge, so this tile covers y from 190 to 200. Nothing in it marks where the level really ends. The level header also gains code that puts back a car that falls below the ground, and a border depth whose outer half is meant to be a wall. That confirms the fog should bound the level rather than be decoration.

I am making only the outer half solid, the 5 units next to the edge, and 6 high. Making the whole tile solid would stop shots at the visible start of the fog, which would feel wrong. So Pick has to hit the wall face at y 195 and shorten the query's length to the hit distance. From y 180 that distance is 15. The test pins down three cases. A query of length 14.5 ends before the wall and finds nothing. The full 30 hits with length near 15. The same query at z 6.5, above the wall's height, passes.